The CLI's `script` command adds a line to a scenario file by reading it, appending and writing it back on its own. It takes no data folder lock, and it will write over any path it is given, including the program's other data files. It also leaves the workspace's open scenario stale when that same file is changed. Appending should go through the scenario service under the lock, and should refuse the program's own data files. When the open scenario is the file being changed, it should stay current.

Today ScenarioService::SaveAs writes `list_` to any path without checking what that path is. The CLI's add path reads the list through ReadList with a missing-is-empty flag, adds the line and saves it, with no folder lock. The ratings to-script path probably builds lines and writes a scenario file in the same way. I want one entry on the service that takes a path and a set of lines. It loads the file if it exists, adds every line and saves once. Load and save errors become ECorvelError reports through RunOperation, so the hooks show them and the caller gets false. Both writers first call RequireUserFile, so the program's own data files are refused. Passing true there probably allows the scenario file itself.

After a successful write, I compare the target with files_.Scenario() using std::filesystem::equivalent with an error_code. A missing or odd path then just compares false. When it matches, I swap the loaded list in and notify EChange::Scenario. The CLI side takes LockDataFolder before calling, and ReadList loses its flag because only readers use it now. Tests should cover four cases: appending to a file that does not exist creates it; appending to a data file such as ratings fails and leaves it unchanged; appending to the current scenario updates `list_`; and a file that cannot be read is not written over.